Two paragraph types, PrintedParagraph and RowParagraph, each end their HitTest with the same copied steps that turn a found shown hit into the caller's answer. These are setting the text position, looking up the object there when asked for, and returning the side. The copies can drift apart. There should be one shared place for this so both paragraph types answer hit tests the same way.

Right now PrintedParagraph::HitTest and RowParagraph::HitTest each get an optional ShownHit. One gets it from shown_hit on the shown line, the other from the row lines' hit_laid_out. If there is none, they return the fallback hit. If there is one, both copy hit.position into textPosition. Then, only when obj is non-null and FindObjectAtPosition returns something, they write *obj. Last, they return hit.side. The two blocks match. I'll pull them into a free helper next to shown_hit, declared with it in the header. It takes the paragraph by reference, because FindObjectAtPosition is a member of the paragraph.

I won't make this a virtual or base-class method. The two classes probably don't share a base of my own, so a free function beside ShownHit is the natural home. Behaviour has to stay exactly the same. When obj is null, nothing is written to it. When no object is found, *obj keeps whatever it had before. The returned side stays hit.side. Each HitTest then shrinks to a single conditional return. A test should check both paragraph types on a hit with obj null, obj set, and no found hit.